The grid's helpers reach straight into the grid control's private state. The selection logic, the keyboard steps, the item painting and the display walk all read fields such as the virtual-mode flag, the whole-row and single-selection flags, the clicked item, the column info, the layout pass count, the scroll page and the image list, and they do so through friend access. This ties every helper to the control's field layout and blocks tightening it. These readers should use the grid's public, read-only interface so the control can own its state, and behaviour must not change.

Today the selection code in CVDRGridSelection reads the grid's members directly. MeasureGrid takes m_grid.m_Columns.GetFirstVisibleColumn and GetLastVisibleColumn. It builds bApplyAll from m_bVirtualMode, from m_Layout.m_nPasses and from the column order. RefreshPointers, WidenToCell and SpanWholeRows branch on m_bVirtualMode and m_bWholeRowSelection, and BuildSelectionRange passes m_pClickedItem into WidenToCell. None of these sites writes anything. They are plain reads of state that belongs to the control, and they compile only because the helpers are friends or the members are reachable.

The same pattern appears in the keyboard steps, which sit in a separate friend class CVDRGridKeySteps. It also appears in item painting through m_pImages, m_bHighlightCurrentCell, m_bFrameCurrentCell and m_Columns, and in the display walk through m_arrDisplay. Because every one of them is a read, I can move each to an accessor without changing behaviour. The accessors are IsVirtualMode, IsWholeRowSelection, IsSingleSelection, GetClickedItem, GetLayoutState().GetPassCount(), GetVertScrollPage, GetImageList and similar. The keyboard class becomes a nested CVDRGridCtrl::CKeySteps, so it no longer needs a friend declaration. That part lives in another file.

For the columns I call GetColumnsInfo on std::as_const(m_grid), and that needs <utility>. The grid probably offers both a const and a non-const GetColumnsInfo. The non-const one may hand out a mutable reference or do bookkeeping for a writer. These callers only read the visible-column bounds, so forcing the const overload makes that clear. It also avoids any side effect a non-const getter could have. I could add a separate accessor for each column query, but that would multiply small forwarding functions, and the column info object already has the right read API. I still need to check that a const GetColumnsInfo exists and returns something with const GetFirstVisibleColumn, GetLastVisibleColumn and GetColumnAlign.

The risky spot is the bApplyAll condition and its partner in SetFlags, which stores m_nAppliedPass. Both must read the same counter, so GetPassCount has to return exactly what m_Layout.m_nPasses held. It must not be a derived value. Otherwise a stale or shifted comparison would cause needless full reapplies or, worse, skip them. The same holds for the whole-columns and virtual-mode checks in SelectRange and SpansEveryRow. IsVirtualMode has to be a plain read with no lazy switching. GetClickedItem has to return the raw pointer, including nullptr, because WidenToCell treats a null hint as "look it up".

I keep the early exits and the ordering exactly as they are. In MeasureGrid the flags are still cleared when the last column or last row is negative. In virtual mode WidenToCell still drops the hint. Reformatting the long bApplyAll expression over two lines is cosmetic.

Beyond the other helper files, the grid header needs the new const getters. Once nothing outside the control touches the fields, the friend declarations can probably be removed and the fields made private. I still have to look at any remaining direct readers elsewhere in the project.

Tests should pin the behaviour down rather than the access path. With virtual mode off, a second selection after a layout pass must still reapply all ranges. With the pass count unchanged and the order unchanged, it must not. Whole-row selection must still span from the first to the last visible column when columns are hidden. Clicking a merged cell must still widen the range to the merge. Page up and down must move by the same number of rows, and drawing an item with an image must still place the icon the same way.